When a settings file cannot be written because the disk is full, the monitor (Chanview) needs a clear, checked behaviour. It should keep running rather than quit. Once its port list is up, it should tell the user which file could not be written and why. The file already on disk must stay byte for byte as it was, not be left truncated or half-written. Admin needs the same guarantee, with the notice shown in its status bar. A full disk must never cost a user their saved login settings.

The file writer has a test hook, the VERBANTA_TEST_DISK_FULL_AFTER environment variable, which makes the disk accept only a set number of bytes of a file. The monitor's startup writes settings back during login; for example, saving the password flag in Chanview.ini. What I need to pin down is how it behaves when that write fails partway. A crude write straight into the file would leave it cut off after 8 bytes. A write through a temporary file and rename should leave the old one intact. The notice has to reach the user at a point where they can see it, which for the monitor is after the CPortStatusDlg port list appears.

I am writing a ChanviewStartup test that mirrors the admin one. It starts the server, writes login settings, and sets SavePassword to 1 so a rewrite is likely during login. Then it reads the file's bytes, builds the app and answers the message boxes with IDOK twice. It sets the hook to 8 just around InitInstance and unsets it right after, so other tests are not affected.

The test checks three things. InitInstance returns 0. While the port status dialog is open, the box texts contain exactly "The file <path> could not be written: No space left on device. It is kept as it was.". Afterwards, the file reads back identical to before. Checking the notice inside the dialog callback proves it has come by the time the port list is up, not after. The exact message text keeps the two apps' wording consistent.